OAEP parameters given to C_WrapKey and C_UnwrapKey arrive as the host's raw CK_RSA_PKCS_OAEP_PARAMS bytes. Their size depends on the host's word width, and they carry a source-data pointer the device cannot follow. So a wrap or unwrap can never use an OAEP label, and how the bytes are read depends on who sent them. I want these parameters, like PSS parameters, to come in one fixed device layout with any label carried inline, so labelled OAEP works for wrapping. A missing OAEP parameter should be refused rather than silently defaulted.

Today `oaepSpec` has two paths. The schema's structured `OaepParams` (from C_EncryptInit and C_DecryptInit) can carry a label. Raw parameter bytes from wrap and unwrap are accepted only at 20 or 40 bytes, read as five words of 4 or 8 bytes each. The fourth word, the pointer, is skipped, and the call fails unless ulSourceDataLen is zero. An empty parameter quietly falls back to SHA-1 with MGF1-SHA1. `pssSpec` likewise reads hashAlg, mgf and sLen through `readUlongs`, passing a trailing nullptr for the width guess.

The root cause is that the bytes are the host's memory image of a C struct. Its width varies, and the label lives behind a pointer that means nothing on the device. Guessing the width from the size could be extended, but it can never recover the label. So I am defining the device's own layout instead. It is four little-endian 32-bit words (hashAlg, mgf, source, ulSourceDataLen) followed by the source data itself. The new ECB and CBC encrypt-data derivations use the same convention, a 32-bit length followed by the bytes, so all raw parameters are read one way.

The parsing rules are these. Fewer than 16 bytes is invalid. The total minus 16 must equal the length word at offset 12, which catches truncated or padded blocks. hashAlg and mgf come from offsets 0 and 4. If any data follows, the source word must be CKZ_DATA_SPECIFIED, and the bytes after the header become `out->label`. An empty parameter is now an error, because OAEP has no default parameters and the old implicit SHA-1 choice hid caller mistakes. The hash-and-MGF consistency check after parsing is unchanged, because mbedTLS uses one hash for both label and mask. For PSS, only the comment and the call change: `readUlongs` takes the device layout and no longer accepts a width guess.

Other code must follow. `readUlongs` drops its fifth argument, so every caller needs a look, the CTR parameter builder among them. The client side that marshals wrap and unwrap mechanisms probably has to produce this OAEP block, label included, and the PSS and other ulong blocks in 32-bit form. The tests need a 32-bit builder alongside the existing 64-bit one. The 64-bit form remains only as something the device refuses.

Tests should pin down several things. Wrapping and then unwrapping with an OAEP label in the new layout must round-trip, and a different label must fail to unwrap. An empty parameter must give CKR_MECHANISM_PARAM_INVALID. So must a block whose length word disagrees with its size, a block shorter than 16 bytes, data paired with a source other than CKZ_DATA_SPECIFIED, and the old 20- and 40-byte host layouts. The PSS cases should switch to 32-bit blocks, with a 64-bit block refused.